Particle effects cost too much CPU per frame. Every library call begins by looking up the effects library in the registry by type, and this happens many times per emitter and per frame. Getting the library should be nearly free while it exists, and behaviour should not change.

Right now FxLibrary::Get() calls Registry::Current().Get<FxLibrary>() on every use. Helpers such as Live(handle) go through it for each emitter call, and for some small calls the lookup by type costs more than the call's own work. Per-call caching inside each caller would scatter the fix. The simpler way is to remember the instance in one file-local pointer. The constructor sets it, and Get() returns it when it is non-null. Otherwise Get() falls back to the registry, so the behaviour when no library exists stays the same.

The destructor has to clear the pointer before anything is torn down, and only if the pointer still refers to this object. That way a second, newer library is not forgotten when an older one dies. One edge case: if a second library is created, the pointer follows the newest one, which may not be the one the registry returns. That assumption needs a check. A test should confirm that Get() returns the constructed instance, and that after destruction it goes back to the registry path instead of holding a dangling pointer.